Tab, Shift+Tab and Control+Tab keyboard navigation is decided in two places: once in the window's key handling and again in a view's key-down handler. Each copy has its own Tab key constant and its own mapping from modifiers to navigation mode. They should always behave the same, so the rule should live in one place and both paths should share it. Then a later fix to one cannot leave the other behind.

Today BWindow::HandleKey, on a key-down of kTabKey, builds a mode: no forward flag if Shift is held, otherwise kNavigateForward, plus kNavigateGroups if Control is held. It then calls NavigateKeyboard. BView::OnKeyDown repeats exactly this for a single-byte Tab, taking the modifiers from fWindow->CurrentModifiers(). The window file declares kTabKey as int32 and the view file declares it as uint8, so the duplication already extends to the constant. I put the modifier-to-mode rule in one private BWindow member, NavigateByTab(uint32 modifiers), and have both callers pass their own modifiers. The window passes its masked word and the view passes CurrentModifiers(). Each caller's trigger condition stays where it is. Passing the modifiers in, rather than reading them inside, keeps each path using the modifier source it uses now.

The view already calls the private NavigateKeyboard, so it can reach the new private method the same way. I declare the method next to NavigateKeyboard. Both local kTabKey definitions go away, so one shared definition has to be visible to both files. I still need to check where it ends up and what type it has, because the view compares it against a uint8 cast. A test should cover both paths. Tab should move forward, Shift+Tab back, Control+Tab forward by groups, and Control+Shift+Tab back by groups.